When python3, the shared corpus or the test servers are missing, tests that depend on them skip quietly. On CI that makes a broken set-up look like a passing run. Under CI (CI=true) these tests should fail. Local runs should still skip them with a reason.

The two interop tests in this file check for python3 with havePython(). When it is missing they call GTEST_SKIP with "python3 not available". GoogleTest reports a skip as not-failed, so a CI runner without python3 would show the ConfigParser round-trip checks as green even though nothing was checked. Other suites have the same pattern for the corpus and the test servers. The fix belongs in one shared test helper, not in per-file conditionals. I'll add a macro next to corpusDir() that asks underCi() and then either fails with the reason plus a note that a skip counts as a failure under CI, or skips as before.

The macro has to stand exactly where GTEST_SKIP stood, in the test body or in SetUp. Both branches return from the current function, so the early exit behaves the same either way. Wrapping it in do/while keeps the if/else from capturing a following else. Here I only swap the two call sites. The other suites change the same way, including the SKIP_WITHOUT_CORPUS macro. The restore test that depends on chattr gets reworked so that it no longer needs to skip. underCi() itself still needs a unit check, probably that CI=true is recognised.